Several session test fixtures (the map editor tests, human match, match frames, replays menu) each copy the same boilerplate. They borrow the draw suite's window, renderer and fonts, then create an offscreen render target and tear it down afterwards. The duplication invites drift. I want one shared fixture that all of them use.

Today the Editor fixture derives from SessionTest. It forwards SetUpTestSuite and TearDownTestSuite to DrawFixture and keeps its own SDL_Texture target. In SetUp it creates a 1280×720 RGBA32 target texture and points the renderer at it. In TearDown it resets the renderer target, destroys the texture and calls SessionTest::TearDown. MatchFrames also hardcodes 1280×720, while HumanMatch and ReplaysMenu use DrawFixture::W and DrawFixture::H. So the copies already differ in how they size the target. I'll put one DrawnSessionTest next to SessionTest that owns the target, sized from DrawFixture::W/H. That way the size can only come from one place.

Editor then derives from DrawnSessionTest and keeps only its own work. In SetUp it sets fixedPointer and starts the "fight" editor. In TearDown it restores readSdlPointerView and the mouse state. The base SetUp has to run first, so the editor draws into the target. The base TearDown has to run last, after the pointer is restored. I should probably check that DrawFixture::W/H is 1280×720, so the editor's grid and pointer coordinates don't shift. Running the existing editor tests unchanged should confirm that.